The scene benchmarks time collision queries and fixed steps, but nothing times the per-frame work of publishing the scene's primitives and hierarchies for the renderer. That work now runs inside the scene once per rendered frame, so it should be measured both when nothing changes and when the view is busy. Add benchmark rows for a static frame and for a busy frame with about 50 walking mobs and 256 dropped stacks in view, advancing the world with a fixed step between frames. The dropped-stack setup should be shared rather than copied into each benchmark.

The benchmark file has rows for collision queries, `raycast_mob` among 50 mobs, and `Scene::update` with 0, 10 and 50 mobs, a busy fluid budget, and 256 dropped stacks. Rendering-side work has no rows. The scene now exposes `sync_visuals(alpha, camera, hotbar)`, which runs once per rendered frame and publishes the boxes, oriented boxes, lights and the dropped-stack and placed-item BVHs that the renderer reads. Its cost per frame is still unmeasured, so I want two rows. One is a static frame where nothing moves and nothing should be published anew. The other is a busy frame with moving mobs and many stacks.

The stacks benchmark already fills the player's inventory with full STICK stacks, so the player standing among stacks picks none up. It also has a lambda that tops dropped stacks back up to `STACK_COUNT` on a 16-wide grid of 2-block spacing. The busy frame needs both, so I'm moving them onto the `SceneBench` fixture as `fill_inventory` and `spawn_missing_stacks`, and the existing benchmark calls them. I prefer that to copying the lambda, which would let the two grids drift apart. Its behaviour stays the same, including respawning expired stacks outside the timing.

`sync_visuals` takes a camera and hotbar. Without a camera, the header says mobs stay plain body boxes and the viewmodel, dropped stacks and placed items drop out of the picture. Calling it that way would skip most of what I want to measure. So I build a fixed camera above the floor at sky height plus 1.6, yaw -90 and pitch -35, looking down along -Z, and pass the player's hotbar. I have to include the camera header for this.

In the static row, one call outside the loop settles the first publication, so the timed calls measure the steady state where revisions don't change. For the busy row, I add 50 mobs and fill the inventory. Every fourth frame, with timing paused, I refill missing stacks and run one `SCENE_STEP` update. Alpha goes through 0.25, 0.5, 0.75 and 1.0, which matches the header's rule of alpha as accumulator over fixed step, and it means interpolation really changes between frames. The update runs before any timed frame, because frame 0 satisfies the modulo check. Stack spawning happens there as well, so the first timed call already sees the full set.

Limits matter here. The header says `sync_visuals` throws when the viewmodel plus the drawn mob parts exceed 2048 oriented boxes, or when boxes exceed 1024. Fifty mobs plus the viewmodel probably fit, but I should run the busy row once to confirm it doesn't throw. I also need to check that the camera framing actually keeps the mobs and stacks in view.

The counters should show the busy row measured what it claims. I report `published_mobs` from `published_renderable_mobs()` and `visible_stacks` from the dropped-stack BVH's `box_count()`. If `visible_stacks` is near zero, or the mob count is far below 50, the camera or setup is wrong and the timing means little. The header comment at the top of the file gets a short description of the two frame rows.